When several drives are compared together, the shared name interner's reserved capacity grows one drive at a time. Each new drive enlarges the reservation only by its own entry count, so the table is reallocated and rehashed again and again as drives load. The reservation should instead be sized ahead for all the drives still to come, with a ceiling on how much is reserved up front so that very large scans do not over-commit.

Right now `load_drive` calls `names.reserve(names.size() + entries, ...)` with `entries` taken from `expected_entries` for that one scan. The first drive reserves room for its own names. The second drive adds its own count on top of that, and so on. Every later drive that adds new names pushes the interner past its capacity again, so the slot table and byte buffer keep regrowing during the multi-drive load. I want the reserve on the first drive to already cover the rest. I don't know the later drives' sizes before opening them, so I'll estimate each remaining drive as being the size of the current one. `load_drive` takes a `drives_left` count. The caller in `compare_multi_drives` passes `n - drives.size()`, which counts this drive and every drive after it. The target becomes `names.size() + entries * drives_left`.

This estimate can badly overshoot. Many drives or one large scan could ask for a huge reservation, so I clamp the text count with `std::min` against `kMostReservedEntries` and derive the byte reserve from that clamped count. The two-drive `compare_drives` gets the same cap. There the interner's slots come from calloc now, so a generous slot table costs memory only as its slots are actually used. Tests should check that multi-drive comparison results are unchanged. They should also cover single-drive and empty-scan cases, where `drives_left` is 1 or `entries` is 0, and the case where the product would exceed the cap.